The end of combineMapDiff has the same new-map finalisation steps spelled out inline: completing the new map, recording its size, closing the map input before the commit, and finishing the walk. These steps are probably repeated in other combine jobs. They should live in one shared place so the jobs cannot drift apart, especially on the ordering of the close and the commit.

Right now, when `walked` is true, combineMapDiff calls completeNewMap with the map, result.blocks, newMap and jobmessage::UnableToReadMapOrDif, and hands any StepFailure to walk.fail. It then sets result.dataBytes from newMap.size() and closes `map`. That close has to come before walk.finish, because the new file may take the map's place. Last, it returns walk.finish with difData and locator as the other inputs. I want this sequence in a shared helper that takes the walk, the walked flag, map, newMap, result, the failure message and the list of inputs to close, so the job just returns what the helper returns. I'm passing the message and the input list in, rather than fixing them inside the helper, because other jobs probably use different ones.

The ordering has to stay the same. completeNewMap runs only when walked is true. dataBytes is set whether or not the walk succeeded. map is closed before finish. If other combine jobs have the same tail, they should move to the helper as well. A test should check that a failed completion still reports the failure through finish, that dataBytes matches the new map's size, and that the commit still works when the new file replaces the map.